Right-clicking a patient, study or series row in the exam tree shows no menu. Users want such rows to have their own menu: one that expands or collapses the whole branch below the row and opens the containing folder of the branch's first image. Today deep branches must be opened one level at a time.

Today ExamTree handles selection and scrolling, but group rows have no commands. The test that checked a right click on a patient gave no menu must go. For expanding, Qt's expandRecursively on the row's index does the job directly. Collapsing is different. Calling setExpanded(false) on the row alone hides its children but leaves them expanded, so reopening the row would show every level open again. CollapseBranch therefore walks the model with FirstChild and NextSibling and closes every descendant before the row itself. A null item returns early, but an item that has no widget row still has its descendants closed.

The command table needs a group-menu bit, with "Expand all" and "Collapse all" in their own group. OpenContainingFolder should resolve a group to its first image through a new model helper, FirstImage. That helper has to skip series that have no image record. Tests should check that a second patient's branch opens fully while the first patient's stays closed, that the folder opened is the one holding that patient's images, and that after a collapse every row in the branch is closed.